A form with many controls is slow to appear, and under Wine the delay is clearly noticeable. Each native control is registered with the form's tooltip as soon as it is created. That registration costs a round of messages per control and, under Wine, round trips to its server, all before the window is shown. The form should come up on screen first, with hints working for every native window shortly afterwards. Removing a control before then must still leave the tooltip consistent.

Right now AddHintTool builds a TOOLINFOW with ToolFor and sends TTM_ADDTOOLW to tooltip_ immediately, and RemoveHintTool sends TTM_DELTOOLW the same way. Because controls are created while the form is being built, every tool is added before ShowWindow runs. The comment I plan to leave says that each tool subclasses its window, so that is a round of messages per control. Under Wine each one also costs server trips, and the user is waiting on all of it before the window is visible.

I want to delay the registration rather than drop tools or make them lazy per hover. Until a hintToolsAdded_ flag is set, AddHintTool will push the HWND onto pendingHintTools_. RemoveHintTool will erase it from that list, because a control destroyed before the flush must not become a tool for a dead window. In Show, after UpdateWindow, I post a private AddHintToolsMessage to handle_. Handle treats it by calling AddPendingHintTools, which sets the flag first and then calls AddHintTool for each queued window, so those calls go straight to the tooltip, and then clears the list. Posting rather than calling directly means the work runs once the message loop picks it up, after the window is up. The early return on the flag guards against a second Show's message adding the tools again. The tooltip_ null check still comes first in both paths. I still need to declare the message constant, the flag and the vector in the header.

A test should run the loop, find the tooltip among the thread's windows, count the form plus its child windows, and check that TTM_GETTOOLCOUNT equals that count. The existing hint-under-pointer test should keep passing.